Writing a document line by line in place changes the bytes under every hard link to that file. On POSIX systems it can also write into another user's file that sits in a sticky, world-writable folder such as /tmp. Today the writer goes ahead in both cases. It should refuse before touching the file and leave the document as it was. The refusal should say why, for example how many other names the file has, and what the user can do about it.

On Windows, the LocalFileSystem lock path opens the file, checks that it is a disk file, and takes the semaphore through TakeLockOn. It then builds a HandleLock that carries only the handles, the FileId and the path. The caller learns nothing about the file beyond its identity. The facts have to come from the lock itself, so the check cannot race with the file changing between an examination and the lock. For that, FileLock gains a facts() accessor that every implementation must provide, and HandleLock stores what was found when the lock was taken. The `info` already used for IdOf has nNumberOfLinks, so counting names costs no extra call. The POSIX side gets a parallel FactsOf that counts st_nlink and checks the folder's sticky bit. The memory and null file systems return defaults. LineByLineDocument then refuses when facts.names > 1 or when others_in_shared_folder is set.

I leave others_in_shared_folder false on Windows, and I will say why in a comment. Windows has no sticky-bit folder in which files remain their creators', and a folder's rights already decide who may write a file there. Asking for the owner would only add cost. Tests should cover several things: a file with one extra link refused with the singular wording "another name (a hard link)", two or more links refused with the count, a file with a single link accepted, and the lock being released before the refusal is thrown.